Generation can stop partway through a schema. When a table or view name in a schema cannot become a valid name in the generated code, the request fails only when that table's blueprint is reached, and by then the earlier tables' files are already on disk. The user ends up with a half-written package. What is wanted is to refuse such a schema before any of its files is written. With generator_all, no schema at all should be written if any schema's names would be refused.

Today GeneratorService's generator_schema lists the table names, writes each table, then lists the view names and writes each view. Nothing is caught, and what was written stays. TableBlueprint.check_name refuses an unsafe name, but only while that one blueprint is being built. The emitter needs a way to run the same check over a whole schema's names up front. So I am giving the SourceEmitter a check_names method. It resolves the schema the way a listing reports it, through listing_schema. Then it iterates the table names against TableBlueprint and the view names against ViewBlueprint, calling each class's check_name with the name, that schema and the default schema name as the blueprints receive them. I use a plain iterator over each names object, so any iterable works, and I re-raise if PyIter_Next ends with an error set.

I reuse the blueprints' own check_name rather than copying the identifier rules into C++. A copy could drift, so that a name passes early and then fails after files exist. The service side lists tables and views, calls check_names, and hands back the table names. generator_all turns the schema names into a list, checks every schema first, and only then generates. The view names are listed again after the tables are written, which probably matters because listing clears the emitter's cached foreign-key entries.

Tests should pin three things. A bad view name in the last schema stops generator_all with no files written. The error is the new UnsafeNameError, still a ValueError. A schema with only valid names generates exactly as before.